The punctuation-folding code for ingredient lines is hard to read because one name, `marks`, means two different things. In the replacement helper it is the list of strings to replace. In the function that builds the folding query it is the finished SQL expression for the second group of characters. I want clearer names and a short note on what the helper does. Behaviour and the generated SQL must not change.

Today `replaced` takes an expression and a list called `marks`. For each entry it wraps the expression in a SQL `replace(e, 'p', 'by')` call, so the result is a nested chain. `foldedRows` uses it three times. One call turns `.`, `-`, `/`, `!`, `?` and `"` into spaces. A second call does the same for `:`, `;`, `&`, `*`, `+`, `_`, `)` and `#`, and that result is stored in a QString that is also called `marks`. A third call collapses double spaces. The results are then slotted into the nested SELECT in a fixed order (`spaces`, `marks`, `cut`, `rawRows`). Having the same name for a QStringList in the helper and for a built expression in the caller makes it easy to misread one as the other.

I'll rename the helper's parameter to `from` and add a one-line comment saying each text in it is replaced by `by`. I'll rename the local to `more`, since it is simply the second batch of punctuation. Renaming only the parameter would leave the caller's string still sounding like a list. The `.arg` order must stay exactly as it is, so the query text is byte-for-byte identical. No new test is needed just for this. The existing ingredient-parsing cases should pass unchanged, which shows the folding still behaves the same.